The map editor's level size fields misbehave when typed into. Each keystroke is applied at once: typing "20" briefly makes the level 2 wide, and typing "200" raises an error box in the middle of typing. The refresh timer can also overwrite a field while it is being typed. The size should be taken as a whole value only when the edit ends, by Enter, by leaving the field, or by saving. A refused value must leave both the level and the field as they were. Separately, the picture should show y pointing upwards, and clicks and the cursor label must agree with it.

Today the width and height fields (Edit26 for dw, Edit27 for dh) act on every text change. A value of 101 or -1 is refused with the error box the moment the text becomes that, and text that does not read as a number, such as "q", is ignored without a box. That is fine for setText in a test. A person typing key by key gets a different result: every partial value resizes the level, and a box can pop up between keystrokes. Timer1Timer rewrites the fields from the level, so a refresh between keystrokes can also clobber what is being typed. The cause is that "text changed" is treated as "value committed".

I want the commit to happen once, when the edit ends: on Enter (editingFinished or returnPressed) or when focus leaves. At that point I parse the whole text and check the 0..100 range. On refusal I show one error box and put the field back to the level's current size, so the field and the level always agree. Non-numeric text like "x" now counts as a refusal with a box, not a silent skip, since the author has finished and deserves to be told. I could validate with a QValidator instead. That would hide the reason from the author and still not stop intermediate values from resizing the level, so I will keep the explicit check at edit end.

The refresh has to leave a field alone while it is being typed, probably by skipping it when it has focus or is modified. It still has to show a size changed elsewhere, such as dh set to 12, at the next tick. Save is the other place an edit can end without Enter or a focus change, because a menu trigger may not move focus. So MenuSave must first take any pending size. If that size is refused, save stops before anything is written and shows exactly one box. If it is accepted, the level is resized and then saved.

The picture is drawn with y upwards, so the level's last row is the top pixel row. Picking from a click and the cursor label must use the same flip. The pixel row becomes dh minus the row index, and the x rounding stays as it is, so 160/40 - 0.5 = 3.5 still goes to the even 4. With dh of 5 there are six rows. A click at (150, 50) lands on cell (3, 4), and hovering at (81, 39) reads "2,5". The fixture's centreOf helper must use the same mapping so that the existing select-based tests keep hitting the intended cells.

The tests should pin down several things. Typing a value one character at a time, with a refresh after each key, must leave the size at 5, raise no box, and keep the typed text. Ending the edit by Enter or by moving focus to Edit25 must then give the expected size. The field text must equal the resulting size. There must be exactly one box for each refused case and none otherwise, and the cases should include 200, 101, -1, "x", 0 and valid values.

The older field test loses its immediate-refusal checks; it now presses Return after typing 8 and expects no errors at the end. Save must refuse 300 and write no file, then take 8 and write one. The refresh must show a dh of 12 that was set from outside.